Opening and reading a small file through the file wrapper, as the PPD stream does, costs more system calls than it needs. Each file lookup stats the parent folder even when nobody asks for it. Each open adjusts descriptor flags. The stream asks for the size again and spends an extra read just to learn it hit the end. These calls should be cut without changing results.

Today getFileInfo always stats the parent path to fill `directory`, though few callers use it. openDataFork already fstats the descriptor, then makes two fcntl calls to clear O_NONBLOCK. That flag cannot make a regular file wait, and non-regular files are rejected, so the calls can go. PPDFileStream::Start then calls dataForkSize, probably another fstat. FillBlock uses dataForkRead, which probably keeps reading until the count is filled or the file ends, so finding the end takes one more read.

I will keep the st_size from the open's fstat and expose it, returning -1 when the file is not open, and the stream falls back to dataForkSize when it gets -1. A single-read variant will treat a short count as the end of the file and return kFileEOFErr. Directory becomes lazy, with mutable fields, and is marked known even if the stat fails. Tests should check the size at open is -1 before opening and 6 after, that two reads of 4 give "abcd" with no error and then "ef" with EOF, and that Directory matches the parent's inode.